The dev simulator answers the launcher's sign-in and status calls but serves no mod files and has no queue, so mod download and enrolment flows cannot be tried locally. It should serve a mod manifest beside the launcher API and answer enrolment requests. The end-to-end test should confirm both.

Today the simulator test signs in, activates and checks only that the status action's "state" is "idle", then logs out. The simulator binary now attaches a mod area with a catalog, which is the demo set unless a mods folder is given, plus a fresh queue, so the test should exercise that too. I tighten the status check to compare the whole dumped JSON, {"state":"idle","connected":false}. That pins the new "connected" field and catches any extra keys. Then I add an "enroll" action and expect waiting at position 1, not connected, since the queue starts empty.

For the mod area I send a plain unsigned GET to the server origin plus "/api/mods/v2" and expect 200 and a JSON body whose "files" is a non-empty array. I don't check particular entries, because the catalog contents may change. The test's server setup, above these lines, probably needs to register the mod area the way main does, and that still needs a look. I also check that logout works after enrolment.